The export and import sides each carry their own helper for the same job: keeping an XCAF document registered with the application only while one read or write runs, and releasing it even when the reader or writer throws. The two copies differ in shape and can drift apart. There should be a single shared way to do this that both sides use, with no change in behaviour.

In the exporter, `writeThroughXcaf` wraps `newXcafDocument()` in a local `XcafDocumentCloser` struct. Its destructor calls `closeXcafDocument`, so the document is closed again when `writeStep`, `writeIges`, `writeObj` or `writeGltf` throws. The importer has a separate `XcafDocumentScope` class for the same purpose. That class is non-copyable and exposes the handle through `document()`. These are two RAII wrappers around the same pair of functions. I move `XcafDocumentScope` into the header that already declares `newXcafDocument` and `closeXcafDocument`, and I drop the closer struct here. The header's class deletes copying, which the closer never did. A copied closer would close the same document twice, so the shared class is the one to keep over the aggregate.

The call sites in `writeThroughXcaf` change from `scope.document` to `scope.document()`. The accessor returns a non-const reference because the readers need one. The writers take a const reference, so they bind to it without trouble. Each switch branch still returns while the scope is alive, so the document is closed after the writer finishes, the same order as before. A test should check that a failing export still leaves no XCAF document registered. It should also check that exporting several formats in a row keeps working.